Pages opened over a window, such as an order or a statement, cover the whole window, the offline banner included. A user who is reading saved or stale data while offline therefore loses the warning as soon as any page opens. That is misleading, because every page they read could be out of date. The banner should stay visible above all open pages while it is shown, with the pages filling the rest of the window below it. When the banner hides, the pages should take the whole window again.

Right now PageStack::open gives each page m_window->rect(). The event filter watches only the window's Resize and sets every page back to that full rect, so pages cover everything by design. The class comment says the banner is included. Nothing lets a top strip opt out. Even if the top edge were computed once at open time, pages would go stale when the banner appears later, because the banner's visibility changes independently of the window size.

I'd rather not make PageStack know about OfflineBanner, since ui shouldn't depend on offline. Instead a widget marks itself with a dynamic property through a static keepAbovePages(). When the page area is computed, I scan the window's children for that property. For each visible one, I push the top down to the strip's bottom edge mapped into window coordinates, and take the maximum if there are several. The same pass installs this as an event filter on each marked strip. That catches strips marked after the stack was created, and installing again is harmless because Qt keeps a single entry per object. Show, Hide, Resize and Move on a watched strip then trigger placePages, alongside the existing window Resize. I check isVisibleTo(m_window) rather than isVisible, so that a window which isn't shown yet still gets the right geometry. Hidden strips contribute nothing, so the area falls back to the full rect. The banner itself still needs a call to keepAbovePages, and the header comment needs rewording.

A test should cover three things. With the banner hidden, a pushed page equals window.rect(). Once the banner shows, the page's top sits at the banner's bottom plus one and its bottom stays at the window's bottom. A second page pushed then matches the first, and going back online returns both to the full window. Since layout runs asynchronously, the geometry checks that follow a banner change need QTRY.